The text-tree helpers (show_anndata_tree, also exported as show_tree, and the two underscore helpers beneath it) and the notebook base64 display functions only report that they are not built. They need working implementations that behave like ordinary Python functions. That means accepting None wherever a caller can pass it, since a dictionary being printed can hold None values, and honouring a rebound module-level name. Two help texts are also wrong: get_abbreviations and get_abbreviations_uni describe each other. show_anndata_tree needs help text that explains what it returns and what each argument means.

At the moment the bindings register _detect_base64_type, display_base64_auto, _get_value_info, _display_dict_or_dataframe_recursive and show_anndata_tree. The implementations behind them are stubs that call not_built. The real bodies are being written in the implementation files. This binding file has to agree with what those bodies expect, both in how arguments arrive and in the registration order.

The first problem is None. Nearly every argument here is a plain Python object that the function either inspects or passes on. _get_value_info is handed each value of a dictionary, and None is a perfectly ordinary value in uns. _display_dict_or_dataframe_recursive and show_anndata_tree receive whatever the caller or the recursion supplies. display_base64_auto forwards use_html_img and iframe_size to code that decides for itself what None means. So I mark these parameters with .none(). That way None reaches the function body, and the binding layer does not turn it away before the body can deal with it. For _detect_base64_type and imgs this keeps the error, if there is one, in the function's own terms. I leave the other defaulted arguments (key_name, limited_keys, ss and so on) as they are. They already default to None, and I am not changing the arguments of the other bindings in this module.

The second need comes from the tree implementation. Its three functions call each other through the module namespace, so a user who rebinds one of the names gets their replacement used. When the names still hold the module's own functions, the implementation builds the text in a single buffer rather than passing a growing str back through the interpreter at every key. To tell those two cases apart it must know its own function objects. So after all the m.def calls, and after show_tree is aliased to show_anndata_tree, I call remember_tree_functions(m). It has to run last, because the attributes only exist once the functions are defined. Its declaration needs to be reachable from this file, probably through tolvar/functions.hpp, and that still needs a check. I prefer this over comparing by name or always going through the namespace. Comparing names cannot detect rebinding. Always going through the namespace would copy the text once per key.

The docstrings matter as well. The current help texts for get_abbreviations and get_abbreviations_uni are swapped. The first returns the three-level tables (major, minor, subset), and the uni variant returns one flat name-to-abbreviation table. _get_value_info now explains what it writes for each kind of value. It also notes that a key listed in limited_keys yields the empty text. show_anndata_tree now says it returns the text and prints nothing, and that ss, when given, comes before the tree. It explains how AnnData, dictionaries and DataFrames are laid out. It also says that limited_keys of None means the bulky uns entries such as "log", "cnv" and "DEG_stat". That list has to stay consistent with kDefaultLimitedKeys in the implementation.

The edge cases I care about are these. A dictionary with a None value must print a line and not raise. Depth beyond max_depth should collapse to key names. Rebinding _get_value_info in the module should change the output of show_anndata_tree. show_tree must remain the same object as show_anndata_tree, and remember_tree_functions must see that alias already in place.

A test should print a nested dict containing None. It should check the default limited keys are skipped and that a rebound helper is honoured. It should call _detect_base64_type with None and check that the error comes from the function body, not from argument matching. And it should confirm the two abbreviation docstrings now read the right way round.